When a task is refused because the task table is full, the log only says the table is full. Tools watching the log look for the usual "unexpected failure while adding a task" line, so they miss this failure. A full table should log that line first, then the reason on its own line.

Today `DM_SetTaskInfo` tries `AddTask` for an unknown id. It then runs `Assert(added || table.TaskCount() < kMaxTasks, kTableFull)` followed by `Assert(added, kAddFailed)`. The existing test expects only the full-table message, so a failing Assert probably leaves the call at that point. The second Assert never gets to log `kAddFailed`. Swapping the two Asserts would log `kAddFailed` and then stop, so the reason would be lost.

Instead, when the add fails and the count is at `kMaxTasks`, I log `kAddFailed` explicitly at level 8, and then let the full-table Assert fire as before. Because of this, the `kTableFull` text should read as a reason rather than a full sentence. I'm rewording it in both languages: "the reason: the task table is full (512 tasks)." The test should check the exact log sequence, which is `kAddFailed` and then `kTableFull` and nothing else. It should also check that the call still refuses with false, the store is left free, and `taskCount` stays at 512.